The disassembly keeps one record per instruction, and a large script has millions of them alive for the whole run. Each record is 40 bytes, which makes memory the limit on big scripts. Much of a record, such as its own position, a switch's case count, the operand kinds and the label text, can be worked out from other data or is rarely needed. I want the record made much smaller. Everything callers see must stay the same: positions, operands, case counts, and above all the labels, which must still be exactly what the traces produced.

Today TRecCmd carries Index, Addr, Stack, CaseCount, two packed TOperand values, Cmd, OperandCount, ErrFlags, Visited and a nine-byte Label. A static_assert holds it at 40 bytes. While tracing, the interpreter writes the label text into the record: "loc"/"arg" plus a number for slot accesses, and an ordinal for case entries. Tests read sw->CaseCount, rec.Index and rec.Label directly.

My plan is to keep in the record only what cannot be recovered. The position is where the record stands in the list. Operand kinds follow from Cmd, so the record keeps just the first operand's value. The second operand belongs only to 0x58, 0x59 and 0x5C, and nothing in a run reads it, so the list can hold it. A switch's case count is the number of case entries after it. Labels follow from the recorded depth and the operand of a variable instruction, or from an entry's place in its table. That fits in 16 bytes. I could instead move labels into a side table, as TCmdErrors does for error depths. But most traced variable instructions carry a label, so a side table would save little; deriving them is better.

The risk is deriving a label the trace never produced. Three cases matter. An instruction that was never visited must have an empty label, so the derived form has to check Visited. A non-variable instruction has no label. The subtle case is a case entry reached by a jump from another procedure and executed as a plain instruction. It is visited, but its switch never handled it, so it must not get an ordinal until that switch runs. That needs one bit saying the switch labelled the entry, and another marking the entry as part of a case table. Both can be bitfields next to Visited. The label text is still cut to 8 characters.

The tests have to move to the list's accessors for case counts, operands and labels, and drop the Index checks. The new scan test should run "q" first, which jumps onto the first case entry of "p". The entry should then be visited but unlabelled. Scanning "p" afterwards should give the entries "0" and "1", and give "loc2" to the slot read at depth 2. The untraced "never" and the plain "a" should stay empty.